When the audit history runs through an ODBC connection, such as the PostgreSQL ODBC driver, inside the location import's transaction, its per-step savepoint handling misbehaves. The driver wraps each statement in its own savepoint and releases ours along with it. Audit steps should run correctly through such drivers and keep the enclosing transaction usable.

Today clsAction_History::guarded always tries to issue SAVEPOINT zarn_audit_step before running the step. It only falls back to running without one when that statement throws, which covers servers that refuse savepoints outside a transaction. An ODBC driver that wraps every statement in a savepoint of its own releases ours together with its own. After that, the later rollback to or release of our savepoint refers to something that no longer exists. That probably raises an error of its own and spoils the transaction we meant to protect.

I can't spot such a driver by catching an error, because setting the savepoint succeeds. So the provider has to say whether its savepoints last. The provider interface gets a virtual keepsSavepoints() that returns true by default, and an ODBC provider can override it. guarded then sets inSavepoint from that and only attempts the savepoint when it is true. The existing catch fallback stays for refusing servers. When the provider's savepoints do not last, the driver undoes a failed statement itself, so the transaction stays usable. A test should run a failing audit step inside the import transaction over the ODBC data source and check that later statements in the same transaction still succeed.